A few lines in the image list source run past the project's column limit: the ternary that scales an added image to the cell size, the centered drawPixmap call in TImageList::add, and the bounds check in TImageList::setOverlay. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the rest of the codebase and stays clean under the formatter.

TImageList::add builds a transparent cell of m_width by m_height. If the image is not null, it either uses the image as is when its size matches the cell, or scales it with KeepAspectRatio and smooth transformation. It then paints the result centered in the cell. setOverlay rejects an image index outside zero to count() or an overlay outside zero to kMaxOverlays, then stores the index and calls changed(). All of this is correct. The only problem is that three of these statements are too long for the line-length limit the formatter probably enforces.

I will wrap them the way the formatter would rather than restructure anything. I will not add a temporary for the centering offsets, and I will not reorder the checks. That way the logic stays exactly as it is, and re-running the formatter leaves the file unchanged. No test changes are needed. The existing tests for add and setOverlay, if there are any, should keep passing without modification, since the conditions, expressions and call arguments are the same tokens.